Tests and demo programs change the instrument's device settings by writing straight through the global `DeviceSettings` pointer. For example, the simulated PRBS echo test sets the block, random-generator and band fields, and later ORs a mode bit, before it sends a command. Those writes are scattered and look the same as ordinary reads, so nothing tells a setup write apart from ordinary use. The wanted outcome is that every such write goes through the project's single, explicit write access to device settings. Behaviour stays the same, but mutation becomes visible and easier to control.

The echo test starts the main form and then writes `DeviceSettings->Block.State`, `Rnd.State` and `BandF1` through the global pointer, copying `MaxFrequency` into `BandF1`. After the firmware version arrives and the simulated line is given its echo, it ORs `0x40` into `Mode` and calls `SendCommand()`. Every one of these goes through a plain mutable pointer, so readers and writers of device settings look alike. The related files are being moved to a write accessor, `WritableDeviceSettings()` from `state/DeviceSettingsWrite.h`, and this test has to follow or it will drift from the convention.

I'll include that header and rewrite each assignment and the `Mode |= 0x40` to go through `WritableDeviceSettings()`. For the `BandF1` line I'll read `MaxFrequency` through the same accessor too, so the statement touches one object. I could mix reading through `DeviceSettings` and writing through the accessor, but that puts two access paths in one line, and the other files use the accessor on both sides. I won't add a local reference to the settings either. The other files call the accessor each time (the playback test takes a reference only for `MasterL`), and keeping the calls inline makes each write easy to find.

The order matters. The writes before `Button_Start->click()` must still land before the run starts. The `Mode` change must still come after the echo setup and before `SendCommand()`, so that the generator is sent again and the instrument takes it. I'm keeping that sequence exactly as it is. While I'm here I'll reflow the long `ASSERT_TRUE(WaitUntil(...))` failure message to line width without changing its text. The test's existing assertions, the 200-sample distance between echo peaks and a reflection near −20 percent, should pass unchanged. That is what shows the rewrite kept behaviour. Other tests and demos that still write through the pointer need a look and the same treatment.